The favourites list box test no longer fits the controller it covers. Muting toast types has moved out of the favourites controller and into the notifications, but the test still calls the controller for it, so the test no longer builds. The test also leaves two things unchecked. It does not check that a favourite row shows a picture next to its caption. It does not check that a menu entry stops being announced as new once the announcement period is over. The test should cover only what the controller still does, and it should guard these two behaviours that users see.

The test's setup turns on test mode for the standard paths, makes dialogs scripted and fixes the clock at 16 December 2026, 10:00. The list box case compares captions and the two-line text of the second row. The last case, novosENotificacoes, does two jobs. First it checks that a new entry stays new for each user until that user clicks it, and that the name is matched without regard to case. Then it mutes "Tarefas" through NotificacaoHabilitada and DesabilitarNotificacao and checks that the mute is kept per user. Those two methods are leaving TControlaFavoritos, whose header comment now says muted types are kept by the notifications themselves. So the second half of the case has to go. Any test of muting belongs with the notifications, not here.

Once only the "new" part is left, I rename the case to menusNovos and fill a gap in it. Nothing checks that an announcement ends. I move the clock to 1 April 2027, past the end of the announcement, and call ReloadOrdenacao. The controller probably loads its set of new entries when it reloads rather than on every query, so moving the clock alone would not be enough. After the reload, MenuNovo must be false for the entry that the new user had just seen as new. I then put the clock back to the date set in the setup so the cases that follow are not affected by this one.

For the icons, the rows probably load their pictures from the program's folder. Under test that folder is unset, so every icon would be null and the check could never pass. In the setup I point the program folder at the directory named by the KELMO_DIST_DIR environment variable, which holds the picture bundle. Then I assert that the second row's DecorationRole holds a non-null QIcon. One weakness remains: if the variable is missing, the path is empty and the icon check fails. That failure would point at the environment rather than the code, which I accept because the build is expected to set the variable.

Other files change alongside this one. The controller's implementation and header drop the two methods. Any caller that still uses them, probably the toast code, needs a look and should now use the notifications' own store.